The run report is a single page, and the solver's own numbers, such as the time and height steps, appear nowhere in it. A reader checking a result needs them. Each report should gain an appendix page with those numbers. After a cycle that went through, the report should still carry the cycle's page as well.

The CycleReport test, SecondPageAfterACycle, counts the pages of two reports with PdfPages. It expects one page from the window's last run and two after a cycle that went through. Once the report carries an appendix page with the solver's numbers, both counts go up by one: two pages and three. The cycle's page still comes on top of the run's page.

I am keeping the comparison an exact count rather than "at least". That way a missing appendix fails the test, and so does a duplicated page. I am adding a message to each expectation that says which page the count stands for, so a failure explains itself. The batch-mode test also changes its form-feed count to two, so both tests agree on what an appendix page is. I still need to check that nothing else in the project counts report pages and expects the old numbers.